The benchmark programs each carry their own private copy of the timing code: thread CPU time, repeated runs, median, min and max, and a printed summary line. The copies have already drifted apart in signature, column width and precision. Timing should be done one way across the benchmarks, so that their figures are measured alike, a fix lands in one place, and a new benchmark does not start by copying the code yet again.

In the browser benchmark, an anonymous namespace holds a Figures struct (median, min, max, cpuMedian), threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, measure(runs, work), which times each run with QElapsedTimer, sorts the wall and CPU samples and takes the middle one, and report, which prints with a 52-wide label and one decimal. The salary benchmark has nearly the same code, but its measure takes a label and a work(int) callback and prints on its own, with a 58-wide label and two decimals. I want one shared header, benchtiming.h, in namespace payvo::bench. Both files include it and add a using directive. The browser file's split between measure, which returns Figures, and report is the better shape, because a caller can print the result or compare it. So that shape becomes the shared one.

Here the change is just deleting the local definitions and the now-unused <time.h>. The call sites stay the same as long as the shared names and signatures match. The salary benchmark has to move to report(label, measure(runs, lambda)). Its run-index argument becomes a counter that the lambda captures and increments, which keeps every run's weights different. Its print format will probably follow whatever the header chooses. The header also has to bring in <functional>, <vector>, <algorithm>, the timer and the CPU clock for its users. A quick check should confirm that the median is still the element at size/2 after sorting, that min and max are the first and last, and that the printed line keeps its fields.